Pressing Escape in the About box does nothing today, even though its only button already closes the box with a Cancel result. Escape should close the box with that same Cancel result, as it does in other dialogs. Otherwise keyboard users are left stuck in the box.

In ShowDialogsAbout, the single TBitBtn named OkButton is given mrCancel as its modal result and is made the default button, so Enter and clicks close the box. It is never marked as the cancel button, though, so the form has nothing to route Escape to and the key is ignored. The smallest fix is to call SetCancel(true) on that button. Its result is already Cancel, so Escape and the button then agree. I prefer this to adding a separate key handler on the form, because the form's normal Escape path presumably already handles any button flagged Cancel. Being both default and cancel at once should be fine for a lone button.

The test should check two things, the first through FindControl. First, the button reports Cancel() as true. Second, a scripted Escape ends ShowDialogsAbout, and RunScripted returns true, which I read as the box closing with Cancel.